Reading a picture file can hang or waste memory. When the path names a FIFO, opening it blocks until a writer appears. A folder or a device such as /dev/zero is not refused as the wrong kind of file. The size check comes only while the bytes are read in. The pixel array a plug-in asks for is capped only by a generous fixed byte limit, not by the largest picture that can decode. Anything that is not a small regular file should be refused at once, with a clear reason and without being read. Pixel array sizes a picture cannot use should allocate nothing.

Today ReadPicture opens the path with a std::ifstream and reads it in growing steps until it passes the cap. Opening a FIFO that way blocks the host. A character device like /dev/zero is read until the cap is hit, and a folder is not named as such. The only error text is "cannot read PATH: …". On the array side, kLargestBlock is a flat 64 MiB, which is far more than any decodable picture needs.

I want ReadPicture to open with ::open and O_NONBLOCK, then fstat the descriptor it holds rather than the path, so the check and the read are about the same file. It refuses anything whose mode is not regular, naming the kind: folder, FIFO, socket or device. It compares st_size with kLargestPictureFile before reading a byte. The capped read stays, because a file can grow between the check and the read, and one byte past the cap still tells that it did. Checking the path with stat and then opening it with ifstream would leave the FIFO open blocking and a window for a swap, so I prefer this. kLargestBlock becomes the pixels of the largest picture that decodes: side times side times 3. PicToArr goes through one check, BlockHolds. It says in a single line when sides are out of range or the block is smaller than the pixels named, and in that case nothing is allocated.

Edge cases: a missing file now reads "cannot be opened: No such file or directory". A read can be interrupted by EINTR and has to be retried. Negative sides, and products that overflow or pass the cap, must leave the slot null. Resizing to 0 x 0 must free the block and leave null. The header comments need to describe the non-blocking open and the one-line refusals. The crashing test plug-in probably gains picture requests so the host path can be exercised end to end.

The test makes a temporary folder holding a FIFO, a subfolder, and a sparse 10 GiB file made with resize_file. It checks the exact refusal for each of these, for a missing name and for /dev/zero. Then it asks ResizeBlock for -1 x 5, 5 x -1, 65536 x 65536, 4096*3 x 4097 and 1<<30 squared, and expects null each time. It expects 4096*3 x 4096 to be accepted with that exact BlockSize, which pins the side limit, probably 4096. Last, it checks that resizing to 0 x 0 empties the slot.